When a controller has logged fewer records than a recent-data request asks for, the port still holds back waking until a line end has arrived for every requested record. The controller only sends the records it has, so the prompt gets stuck behind lines that never come. The wait should expect only the records that actually exist.

Today Receive works out how many line ends it still lacks from bound.records, the count that was requested. It passes that number to WaitForData as linesAhead, so the port need not wake for each line. For GetRecentData(count) the value comes straight from BoundFor(count). If the controller has logged only two records and we ask for three, the reply holds two record lines plus "done". The port keeps waiting for line ends that may never arrive, and the prompt sits unseen until a timeout. The fix should lower only this wake-up count. The lines and bytes limits on the reply stay tied to the requested count.

I'll give ReplyBound a separate owed field. BoundFor sets it equal to records, and GetRecentData clamps it to mRecordsLogged when that value is known (not negative). Receive then works from owed. Changing records itself would also shift the size limits, which is why I keep them apart. The test tries logged values 0, 2 and 5 against a request for 3 and checks that the first owed value equals min(logged, 3).